Every benchmark executable repeats the same startup in its own main: it creates a Qt core application, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. Any change to how benchmarks start has to be copied into each one. That startup should live in one place that all of them share.

Right now this file's main builds a QCoreApplication from argc/argv. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the specified benchmarks, shuts down and returns 0. At least two other benchmark programs carry the same block. One of them also sets a Brazilian Portuguese default QLocale first, and another explains that the engine's console needs an application object. I'll move the whole sequence into one function, Roda_Benchmarks(argc, argv), declared in bench/Principal_Bench.h. Each main then just returns its result.

The locale call stays in its own main, before the shared call, because only that program needs it. The shared function must still create the QCoreApplication before anything runs, since console code depends on it. It also has to pass argc by reference to Initialize and keep the exit code of 1 for bad arguments. A test should check that an unknown argument still exits with 1 and a normal run still exits with 0.